Re-reading the media configuration in part is meant to cost what a change touches, but on the disk side it still scales with the whole installation. Whenever a disk library, its mount paths or its pools change, the code walks every disk library and every pool to find the affected objects and the media agent a library takes from its pools. Finding a disk library by name for a storage-library request also walks every library. On large installations this makes small edits slow. Lookups should cost only what changed, yet give exactly what a full walk or a fresh load gives.

Today ApplyIncrement takes the instance, the rows before and now, the touched objects, the freed ids and the settings, and has nothing to look things up by. The instance keeps no map of disk libraries by id or name, nor of master pools per library, drive pools per master pool, or mount paths and volumes per library or device. So every lookup is a scan. Request code such as vendorMatches in the storage-library handling scans GetMagLibList with its own equalIgnoringCase on GetAliasName. The cause is that these relations live only in the rows and the linked lists.

I'll add an index, ZQMACDiskIndex, kept beside the laid rows in ZQMACLaidRows as a shared_ptr, null until a load in part needs it. ApplyIncrement gets it by reference. It builds the index from `before` through MakeDiskIndex when it is null and keeps it in step afterwards. A lay-over of every row drops it. I could put the maps into ZQMACMediaConfig itself, but requests change libraries in memory and would all have to keep such maps right. An index that may go stale, checked against the list, is easier to get right. Its entries count only while the instance's list still holds that library under that id or name. That covers a library freed by a request and a library renamed in memory.

A new FindMagLib gives request code one shared lookup by name. It matches the alias, or the name when `byAlias` is false, and folds only A to Z into a to z, as the removed helper did. It must behave exactly like the walk, including after a row rename is handed over and after an alias is emptied so the library answers to its name. UnlinkMountPaths gives one place to clear a freed library from the mount paths of its list that still name it. FreeReborn's result changes meaning: it returns true only when it freed an object that just the lay-over of every row makes anew. Disk-side objects reborn under their ids can probably stay on the load in part, since that load remakes them too.

For ordering, master pools and agent pools are kept in id order, as the rows have them. A library without a mount path takes its agent from its first drive pool that has an agent. So a new drive pool with a lower id, or one losing its agent, changes the answer. Moving a master pool to another library must update both libraries' entries.

The tests should cover each of these. They are a drive pool given another agent, one of lower id added, its agent cleared, a master pool moved away and back, drive pools deleted and one reinserted under its id. Each should be seen as "part" and dump the same as a fresh instance. A separate test compares the name lookup with a plain walk after each kind of rename.